Coefficient-wise modular addition in the context runs as a plain scalar loop over every coefficient. Multiplication and multiply-add already go through vectorized kernels. Addition should get the same AVX2/AVX-512 speedup where the CPU supports it, and its results must stay identical to the scalar version.

Today ContextImpl::addMod fetches q from the prime and runs its own loop over kDegree coefficients, applying subtractIfAtLeast(x[i] + y[i], q) to each one. It never reaches the poly layer, so the SIMD dispatch used by multMod and madMod never applies to it. I want addMod in the poly namespace to follow the same pattern: a portable loop, an AVX-512 kernel chosen by useAvx512(n), and an AVX2 kernel chosen when n % 4 == 0 and simd::active() is Avx2. ContextImpl::addMod then becomes a single call into it. Addition needs only q, not BarrettConstants, so each signature takes q directly.

In this AVX2 file the kernel loads four lanes, adds them with _mm256_add_epi64, and reuses the existing subtractIfAtLeast against a broadcast q. It assumes n is a multiple of 4, which the dispatcher checks. The header comment says AVX2 kernels assume q is below kShortBarrettBound. The addition does not use that bound, but the dispatcher should probably get a second look on that point. Outputs may alias inputs, and lanewise load-then-store handles that. A test should compare all three paths with each other for inputs below q, including sums equal to q and values near q − 1. It should also cover aliased output buffers and n values that are not multiples of 4 or 8, so the fallback path gets exercised.